The record folder window cannot show how full the recording drive is. It should show the drive's total and free space and what its recycle bin holds, so users can judge how much room deleting recordings would actually free. Tests need a scripted desktop that supplies these figures.

The Desktop interface is getting a pure virtual drive_space(folder) that returns a DriveSpace: total bytes, free bytes, recycle-bin bytes and recycle-bin item count. The record folder window's reading thread asks for it alongside the report. That means ScriptedDesktop, the test double, no longer compiles until it overrides the method. Today the double scripts free_space through free_bytes and logs the drives it was asked about in free_space_asked.

I'm giving it a public drive member that drive_space returns as is, ignoring the folder argument, in the same style as registry and copy_running. Its default is a plausible drive: 500 GiB total, 58 GiB free to match free_bytes, 3 GiB in the bin, 12 items. Tests can overwrite it, for example with a default DriveSpace to stand for an unreadable drive. The call comes from the worker thread, so I don't record the argument: a shared vector would race. Tests should pin that the figures reach space_figures once a reading completes.